When the renderer behind the notification pop-up dies (crashed or killed), the pop-up is left blank or dead and nothing records why. The console's own renderer ending is being handled separately. The pop-up needs similar care: its end should be logged with how it ended, and the next time the pop-up is shown (for example through the console's shownotify) it should come back showing the most recent content, without leaking the dead page.

The pop-up holds a web page whose content comes from setContent, and showNotify puts it in the corner without taking focus. Nothing probably reacts when that page's render process terminates, so the window keeps a dead page and later shows emptiness. For the console the plan is a guard that reloads at once and stops after repeated ends. For the pop-up I prefer a lighter approach because it is shown on demand. It should log "Pop-up renderer ended (…)" with the status and exit code. On the next showNotify it should swap in a fresh page and load the last content set, rather than reloading straight away. That keeps the pop-up from starting a renderer while nothing is asking to see it, and it needs no loop limit. The window must therefore remember the latest content and base URL. The old page must be released, probably with deleteLater so it is not freed from inside its own signal.

The test should pin down four things. It calls setContent twice so that only the last text ("last") counts. It kills the renderer with SIGKILL and expects the exact line "Pop-up renderer ended (killed, code 9)". After another showNotify, page() must be a different object showing "last". A QPointer to the old page must become null, which shows the page was freed. That needs QPointer and csignal, plus the existing evaluate and LogCapture helpers.